HTTP limits such as the network timeout and body size are process-wide globals that tests adjust through a scoped override. Each client should instead carry its own limits, so tests, fuzzers and benchmarks can set them per client without touching shared state.

Today the tests build a bare `http_client` and rely on globals from `http/limits.h`. In those tests, `network_timeout_ms` and `body_limit_bytes` control the HTTP behaviour. One causes test swaps the timeout through `scoped_limit<int>`, and the fuzzer assigns `network_timeout_ms = 5000` on every input. That is shared mutable state, so one test's setting can leak into another's. Limits probably now live on the client as `client.limits`, with fields such as `deadline_ms` and `body_bytes`. So each test needs a client built from known test limits rather than a default-constructed one.

In these poll tests I only change construction to `http_client client = test_client();`, taken from the test support header. Nothing else in them touches limits. Routing every test through one helper keeps the limits consistent and easy to change. Still to check: this file's includes probably reach `test_client`, and it is worth confirming the poll and renew assertions still hold with the test limits.